When the local source file disappears before the upload body is staged, the upload still goes ahead with an empty part. It reports success and replaces the file already in the cloud with an empty one. The upload should fail instead and leave the cloud copy untouched.

In stageBody, when the source cannot be opened, the code logs "unable to open sourceFile" and continues. It skips the copy loop, appends the closing boundary after the opening bytes, and hands back a body whose part is empty. The existing comment already says a FIFO or a device is refused. A vanished file, though, ends up as a zero-length upload that overwrites good data in the cloud while the caller sees success. I'll keep the log line and return DBErrorSourceFileMissing with a zero size at that point. The copy loop stays in its own block so its indentation and logic don't change. I'm not falling back to the empty part, because that is exactly the data-loss path.

The test should put known content at the server path first and delete the source through the copy hook. It then expects "uploadFailed 1001", the log line, the server file still reading "kept", no body files left over and no requests sent. I still need to check that the caller removes the body file on this early return the same way it does on other staging failures.